The converter reads rule files in the older .rul form, and a TOML form of the same rules is also accepted through --rules. There is still no way to turn one form into the other. Users who want to switch, or want to edit in TOML and hand back a .rul, have to retype the rules by hand. I want a --convert-rules source target command that writes the other form. A round trip should give back the exact bytes. A typo'd key should be reported with its line, column and a suggestion, and no output file should be written.

Today the program can run a conversion with --rules pointing at either rule form, and Main dispatches on the Invocation mode: Dump, Html, Batch and so on. Nothing turns one rule file into the other. The ShippedExampleConverts test only checks the .rul path against the shipped example.doc. It never checks that the shipped example.tagloom.toml produces the same document. I plan to extend that test so that converting with the TOML rules gives a file byte-identical to the one from the .rul path. That pins down that the two shipped rule files describe the same rules.

For the new mode I add a ConvertRules case in Main. It calls ConvertRuleFile from the rules module with the source in values.rules and the destination in values.target, and returns kExitWritten. A RuleFileError becomes a "tagloom: "-prefixed message through the reporter and returns kExitRulesUnreadable. This reuses the existing exit code for bad rules rather than inventing a new one, which is consistent for users. The argument parser still needs a look so that --convert-rules takes two positional paths and fills those fields. Probably the output form is chosen from the target's extension.

The test should convert the shipped example.rul to TOML and back, and require the result to match the original byte for byte. That forces the writer to be canonical, not just equivalent. It should also feed a TOML file where tag is misspelled as tga. The test should pin the exact message: file name, line 3, column 1, the section quoted as [styles."Normal"], the "did you mean" suggestion and the list of valid keys. It should also require that no partial target file exists afterwards, so the writer must not create the output before parsing succeeds.